Today a month calendar that should use its own font has to be built first and have the font set afterwards. At construction it takes its measures for the parent's font, and then it measures again for the new one, so the work is done twice. Callers such as the year-calendar form want to hand over the font when they build the calendar and have it measured once, for that font. The result must match a calendar whose font is set afterwards, and a later font change must still re-measure.

Right now TMonthCalendar's only constructor sets up the raster, the focus policy and the midnight timer. It calls MasseBerechnen for the font it inherits from the parent. TForm2 then calls setFont(StandardSchrift(11)), and changeEvent handles that FontChange by measuring a second time. I want to offer a constructor that takes a QFont, and keep the one-argument constructor as well. Both delegate to a private constructor that takes a const QFont*, so the setup is written only once. If a font pointer is given, I call setFont before anything else. That setFont can reach changeEvent while the object is still being built, and the measures get taken just below anyway. So I add a flag, gebaut_, that starts false and becomes true right after the constructor's MasseBerechnen. changeEvent measures on FontChange only when the flag is set. Measuring inside changeEvent during construction would just repeat work. A flag is simpler than reordering members or holding the FontChange event back.

The test should build, for several sizes, one calendar with the font passed in and one with setFont applied afterwards. The parent uses a font of size 13. It compares cell width and height, title, header and today heights, spacing and margin, and checks the font's pixelSize. It should also show that a calendar built with a font still re-measures when its font changes later, matching a fresh calendar in the larger font and differing from the original. TForm2 switches to the new constructor.